In the control panel, the scroll bars and hex edit boxes have no caption of their own, so a screen reader or UI automation tool finds them nameless. The operator hears "scroll bar" or "edit" with no hint of which setting it is. This affects shutter, AEX reference, red-green, blue-green, sharpness and the four direct-access byte fields. Each of these controls should carry a name that matches what a sighted user reads beside it. Separately, the About box should have a line reporting the bus. Until that is wired up, the line should read "Bus: not yet used".

Every control in the panel comes from a row in `kPanelControls`. Each row holds an id, kind, caption, group box, geometry, style, radio set, image and an optional tooltip. For labels, check boxes and buttons the caption is the visible text, so an assistive tool can read it. The `HScrollBar` rows and most `Edit` rows have an empty caption, and the text the user connects them with sits in a separate `-1` label row. Nothing in the template ties that label to the control, so those controls are exposed without a name.

I could make the host work out a name from the nearest preceding label, but the table shows why that fails. Between each slider and its edit, except for sharpness, there is a "0x" label, so those edits would be named "0x". The sharpness slider follows "Range: (0-7):", which is not a useful name. The four direct-access byte edits all sit after "0x" labels and a shared "Register:"/"Data:" pair, so they cannot be told apart. Using the tooltip as the name is also wrong, because tooltips are whole sentences and some slider/edit pairs have different ones. An explicit trailing name field on the row is the simplest fix, and it is plain to read in the table. I am extending the column comment to list "name".

A slider and its edit share a name, such as "Man. Shutt.", "AEX ref.", "Red-Green", "Blue-Green" or "Sharpness", matching the visible label. Their roles already differ, so the pair stays distinguishable. The direct-access edits get fuller names, such as "Register addr. high byte" and "Data low byte", because no single visible word describes them. Rows that already have a caption keep an empty name. That should mean "no explicit name", not "clear the name". The field also has to be optional so that the many rows that omit it still compile. Some rows now run long, so I am wrapping them the way clang-format expects.

The About box gets a new label row with the id `IDC_ABOUT_BUS` and the text "Bus: not yet used". It sits below the "Control panel for the KL310" line and spans most of the dialog's width. It has a real id rather than `-1` so the dialog can probably replace the text later with the bus in use. That id has to be defined alongside the other `IDC_` constants. I also need to check that the About dialog's height still leaves room for it.

Other code has to change as well. The `ControlTemplate` struct needs the new member with a default. The code that creates each control needs to apply the name as the widget's accessible name when it is non-empty. That creation now probably happens on a scrolling canvas in small-screen cases, so the name must be set on the control itself, not on its parent.

A test should open the panel and check the accessible names. `IDC_SHUTTER_SCROLL` and `IDC_SHUTTER` should both be named "Man. Shutt.". `IDC_SHARPNESS` should be "Sharpness". `IDC_REG_HIGH` should be "Register addr. high byte" and `IDC_DATA_LOW` should be "Data low byte". A check box such as `IDC_MIRROR` should still read its caption, so rows without a name are shown to be unaffected. Another test should open the About box and find the `IDC_ABOUT_BUS` label with the text "Bus: not yet used".